Every collection class registered in the scripting class table has to spell out Count, an Item accessor and the default member by hand. Each class repeats the same glue in a slightly different way. The goal is for any collection to get a consistent Count and Item, and for `Tables(1)` to mean `Tables.Item(1)`, with one declaration per collection.

Right now ClassTable offers Get, GetArgs and Default. Each collection binding probably calls them one by one: a getter for Count, an args-taking Item, then Default("Item"). What differs between collections is the Item signature. Some take a Variant directly, some have both a by-name (std::string) and a by-index overload, and some accept only an integer. I'll fold that into one helper. It uses `if constexpr` with requires-expressions on T to pick among those cases: pass the Variant through when Item accepts one, else check whether the argument IsText and dispatch to the name or integer overload, else call Item with Int(0). Detecting the signature at compile time avoids a per-class flag or a trait that someone would have to keep in sync.

I also want a small hook that passes the table to a callable, so families of members built elsewhere (such as reflected element attributes) can be chained in with the rest. The existing bindings will need converting to the new helper. Tests should cover three cases. For a name-capable collection, `Tables("x")` should resolve by name and `Tables(1)` by index. The Variant form should pass the argument through unchanged. Count should come back correct.